Each page writer (slideshow, plain index, framed index) does the same startup work by itself. It checks the selection, confirms overwriting, opens progress and collects the images, and it closes progress by hand on every exit path. This duplication is fragile. The three writers should share one run sequence and stay focused on writing pages, with identical output.

Right now WriteSlideShowPage builds the page path and calls startPageWriter with kSlideShowProgressText to fill its entries. It returns 0 if that fails, then writes the head and body, calls finishPage, and closes run.progress itself. WriteIndexPage and WriteFramedIndex follow the same shape, and they call run.progress.close() separately on each early return. That is easy to get wrong. I'll move the shared front end into one site-level function. It checks the selection, asks before overwriting, keeps the progress display open through a scoped guard that closes it on destruction, clears old pages, collects the images, records failed thumbnails, and then dispatches on Mode and Frame.

Once that is in place, each writer takes the entries as a const reference and drops its own progress handling. WriteSlideShowPage always returns 1, so the header comment needs to say so. The writers also no longer include WriterStart.h. The golden-page test should call the new entry point and check that the pages still match byte for byte, that the result is 1, that no writes failed, and that the progress bar ends full.